Converting a source file has two failure modes that can lead to bad or stuck results. If the source path is a named pipe rather than a regular file, the decoder waits for a writer for ever and the job hangs. If the source is rewritten or replaced while it is being converted, the output may mix audio from two versions of the file, and it is kept as though it were good.

Conversion should refuse anything that is not a regular file, and fail at once with a clear error. It should also fail if the source changed during the run, saying "<path> changed while it was converted". In every failure no output file may remain.

Today `ConvertFile` reads the source's tags and hands the path to `EncodeAac` or `EncodeLinked`. On failure it removes the output and returns `run.m_result`. Nothing checks what kind of file sits at the path, and nothing checks whether it stays the same for the length of the run. The encoders only receive a path, so a FIFO blocks the decoder until some writer appears. A file written in place, or swapped by rename, while the decoder reads it produces a plausible-looking but mixed result.

I'll move the body into a local `Convert` that first holds the source open through the platform's `CFile::OpenRead` and records its `CFileStamp`. Probably `OpenRead` already refuses anything that is not a regular file; the pipe test in the writer's suite expects error 95. I still need to confirm that before relying on it.

The open happens before `ReadSourceTags`, so TagLib never touches a pipe either. Its error is reported as "Cannot read <path>: " followed by `strerror`. After a successful encode I compare the stamp twice: once through the held descriptor, which catches writes in place, and once through `GetFileStamp` on the path, which catches replacement by rename. Any difference gives `ESTALE` and the message "<path> changed while it was converted". Passing the descriptor to the child decoders would be stricter, but they take paths, so the check is the practical guard.

When the encode itself fails or is cancelled, I skip the check and return false, so `ConvertFile` still removes the output either way. The writer's size estimate opens sources with TagLib too. It needs the same regular-file gate, falling back to the entry's size.

A test should copy a long FLAC, start converting it, and from another thread rewrite its second half with the very same bytes. The decoder then sees nothing wrong, and only the stamp reveals the write. The test should expect `ESTALE`, the exact message, and no output file. A second test should put a FIFO in an album, give it a delayed writer as a fallback, and assert that the album fails quickly without hanging.